Players can't choose how big the game window is or play it fullscreen. Starting the program should accept `--scale N`, an integer from 1 to 8, and `--fullscreen`. The help text should list both options and mention the F11 key.

A bad scale, whether out of range, negative, empty or with trailing characters, must stop the program before any window opens. It should print a line on stderr that names `--scale` and return a usage-error code. A headless run should still accept the options and remember them, so they can be checked without a display.

Today the shell tests work through loose globals: frameBaseTime, frameFraction and frameSkip for the frame clock, liveX, liveY and liveButton for the pointer, pointerX and previousButton for the sampled pointer, and scene, recording and stageNumber for the flow. They reset everything through resetGame. The shell's side is being regrouped. The clock now lives in a frameClock value of type FrameClock, the window procedure's pointer lives in livePointer, and the game flow lives in flow, with the sampled pointer under flow.pointer. resetGame becomes resetGameForTest. These tests have to follow that grouping before the new options can be tested at all.

Some of the follow-up is more than a rename. The fixture is called FrameClock, and that name now belongs to the clock's type, so I rename the fixture to FrameClockTest. Every TEST_F that uses it changes with it. Scene is now a typed value rather than an int. NoScene, the number with no step, so a frame runs only the shell's own work, therefore has to be made with a static_cast from 5. The loop in EscapeAndF12CloseOnlyTheTitle iterates a Scene instead of an int. It still streams the scene into the failure message, which probably works because Scene converts to an integer. I want to confirm that when I build.

The clock tests keep their meaning. They check periods of 16 or 17 ms averaging 60 frames a second, and that a backlog of exactly one second is still made up. Larger stalls drop the backlog and raise the skip level up to 10. A stall of 500 ms is made up with 30 back-to-back frames, and the schedule survives the tick wrap. Only the paths to the fields change. The pointer tests likewise keep their expectations, including that a tap between two frames reads as one press.

The real addition is the window options. The usage text should mention `--scale N`, `--fullscreen` and F11 next to `--record`, and the help test checks all three substrings. For bad scales I want a table of cases rather than one. It covers 0 and 9 as the two edges, 12 as a two-digit number out of range, and -1 as a negative. It also covers "2x", which a lax parser like atoi would accept as 2, and an empty string. Each must make wendlopMain return 2, and stderr must contain `--scale`. The code 2 is pinned exactly here, because a bad scale is a usage error caught before anything opens. The existing unknown-option case only checks for a nonzero return, and I leave it that way.

For the accepting path, the headless run is the natural place. I queue an Escape so the title closes at once, then run with `--scale 3 --fullscreen`. I expect a zero return, sysWindowScale() returning 3 and sysWindowFullscreen() returning true. Headless, nothing is opened, but the values must still reach the layer that would open the window. That layer's state is process-wide, so the test must put it back with sysSetWindowStart(0, false) and sysSetFullscreen(false). Otherwise a later test would start with a scaled fullscreen window remembered.

Outside this file, the replay tests and the game fixtures also need the move to flow and resetGameForTest. The argument parsing and the window start-up have to gain the new options. I should check that the validation runs before data loading and before the window opens, because the test says nothing is opened for a bad scale.